The test fixtures for game running and for presentation each create their own temporary game folder and keep their own copies of the script- and file-writing helpers. Tests need one shared place for that folder setup, cleanup and file helpers, so the copies stop drifting apart.

Today PresentFixture makes its game folder in its constructor with mkdtemp under the temp directory, using a "varneth-present-XXXXXX" pattern. It removes the folder in its destructor and has its own WriteScript (which turns "\n" into CR LF) and WriteFile. GameFixture declares the same trio plus ReadFile and a `dir` member. The two sets of code are near-copies, and PresentFixture has no ReadFile at all. I'll move all of this into a small helper class that both fixtures inherit as a protected base. It owns `dir` with its trailing "/", creates the folder, removes it with remove_all using an error_code so a failed cleanup doesn't throw, and provides WriteScript, WriteFile and ReadFile. I'll delete its copy constructor and copy assignment so no copy can remove the folder twice.

Construction order matters. The helper is a base class, so it is built before the derived members. `dir` is therefore ready when PresentFixture's constructor body assigns it to game.ProgramDir, GameDir and PictureDir. WritePicture stays in PresentFixture and should still work through the inherited WriteFile. The existing fixture tests should still pass, and PresentFixture tests can now call ReadFile.